The SRV selection code and the client-config discovery code each define their own private copies of DNS record type numbers (A, CNAME, AAAA, SRV). These already partly duplicate the constants in the shared DNS query header. They should use a single shared set, so type numbers cannot drift between files.

Right now chooseSrv keeps its own file-local kSrvType = 33 in the anonymous namespace. The discovery file likewise declares kTypeA, kTypeCname, kTypeAaaa and kTypeSrv. Meanwhile DnsRecordQuery.h already exports DNS_TYPE_CNAME, DNS_TYPE_SOA, DNS_TYPE_MX and DNS_TYPE_TXT. So the same numbers live in several places under different names. I will add DNS_TYPE_A, DNS_TYPE_AAAA and DNS_TYPE_SRV to that header, next to the existing ones. Then both files include it and drop their locals. I prefer this to a new clientconfig-local header, because the shared header is where callers of dns::query already look for type codes.

In SrvRecords.cpp the filter on record.type becomes a comparison with DNS_TYPE_SRV, with the same value as before. Nothing else in chooseSrv changes, so behaviour is identical. Existing chooseSrv tests should still pass. One check worth keeping is that a non-SRV record in the answer is skipped. The rest of the project probably still needs a look for other stray local copies.